`LineFormat` should reject "%ld", the way it already rejects other unhandled conversions. The parser cannot tell a 32-bit length modifier from no modifier at all, so such a format can be taken as a plain conversion. Because `long` differs in width across platforms, its arguments could be read wrongly.

In `LineFormat`, `bits` starts at 32 and each recognised length modifier overwrites it. The "ll" branch and another branch that skips three characters both set it to 64. Plain 's' and 'd' are accepted when `bits == 32`, and 'u' when `bits` is 32 or 64. The trouble is that 32 means two things: no modifier was seen, or a modifier gave 32 bits. Probably a modifier such as a lone 'l' ends up accepted as a bare conversion. I mean to start `bits` at 0, meaning no length modifier. Then 's', 'd' and 'u' pass only when it is 0, and 'u' with 64 still maps to 'U'. Any other pairing falls through to `Unsupported()`.

I could instead add special checks for 'l', but one sentinel closes the gap for any modifier at once. I still need to check each branch that sets `bits`, so that none of them leaves it at 0. In the test file, "%ld" gets a static_assert that it is unsupported. The existing asserts for "%lld", "%ls" and the others must keep passing.